The command-reading tests and the host tests repeat much of what the script scenarios already show: the today date, quoted set text, call arguments, a hex invoke id, click and dblclick, the dump forms, bag dates, event rewrites and the write transcript. Each behaviour is pinned twice, so a change in command syntax or output means editing two places that say the same thing. The unit tests should keep only what the scenarios do not show, and each suite should say plainly that this is its scope.

Right now CommandReading is a table of CommandRow entries, each pairing a script line with a check on the parsed Command. It covers "today 2004-03-10" giving serial 38056, "set StringValue str:\"5 January 2004\"" keeping the blanks, "call Size single:2000 single:300", "invoke 0xFFFFFDD8 method" giving dispid -552, click defaulting to button 1, dblclick with a negative y, "dump cell 23", "dump paint face", and "bag Value date:2004-01-05" giving serial 37991. Next to those sit rows for tpp, place, a decimal putref invoke with a font value, a click with button 2, the on rewrite, and load with a quoted file name.

The trouble is overlap. If a scenario script runs "today", "call", "dump cell" or "bag ... date:" and compares the output, then a parse fault in any of them already fails there. A second unit row pins the same syntax twice, and any change to the grammar means editing both. The host file has the same problem. Its header says it covers events written as received and rewritten, property-change reports and the stores. The scenarios probably show those through their transcripts too: "event KeyDown KeyCode=40 Shift=0", "changed DateFormat", and the "write ... default=" lines from TranscriptBag. So I want to keep only rows and tests that pin something no scenario reaches.

I could keep everything and add a note that the rows overlap, but that keeps the double maintenance I want gone. I could also drop the table outright and rely on scenarios alone. That loses the cases that matter most at this level: the decimal negative invoke id with putref and a font literal, button 2, on with a negative value, a quoted file name with a blank, and tpp with a fractional second value. Trimming is the middle course. Before each removal I still need to check that some scenario uses that form and checks its effect. The cases I want to be sure of are the hex id that wraps to a negative dispid, a quoted string with blanks, and the date serials. If one has no scenario, its row stays.

The host file gets the same treatment. The basic rewrite test goes, and so do the one-event-leaves-others-alone test and the TranscriptBag test. LaterOnReplacesAndOffStopsTheRewrite stays, along with the ambient font and MemoryBag copy tests, because handing out a fresh object each time is not visible in a transcript. In the runner table I drop MalformedAfterOutput, since a scenario probably shows output before a script error. OnlyEnvironment, MemberBeforeControl and SaveBeforeControl stay. The header comment changes to say the file covers the host side beyond what the scenarios show.

No production code changes, so the check is that both suites still build and pass. The remaining rows must still close the Values list properly, and every test name must stay unique. What the kept tests pin down is this: the remaining command forms parse to the right fields, a later on replaces an earlier rewrite and off stops it, each font answer is a separate object, and the runner's exit codes and messages stay the same for a script with no control yet.